The drawing benchmark measures only Y(x) graphs: a full repaint against bare QPainter calls for the same segments. It never measures how fast an implicit curve is drawn, even though drawing equations now walks a curve rebuilt from the sampled grid instead of a stored list of segments. I want a dense implicit curve, where every grid edge is crossed, timed three ways in the same run: the real equation drawing, the older one-segment-at-a-time route, and bare line calls. The summary at the end should print those figures, so any speedup or slowdown shows up as a number.

Today the benchmark builds a scene of Y(x) graphs at kWidth by kHeight. It registers a full repaint, a frame-only run and a Bare run. A SummaryReporter then prints, for each prefix, milliseconds as ns per segment times the segment count divided by 1e6, plus the ratio to Bare. Nothing in it touches kEquation graphs. DrawEquation no longer loops over graph.Values four at a time through DrawSegment. It now goes through ForEachCurveSegment and a SegmentPen, which judges each CurvePoint once and joins straight runs along a row or column into one drawLine. That is the code path I want timed, next to the two routes it should be compared with.

For the worst case I use the formula "0" on a 400 by 400 grid. Every edge is crossed, so the segment count is as high as the grid allows. I build the scene once in a function-local static CurveScene, so sampling cost stays out of the timed loop. It makes a Document with StandardOptions, adds the graph with StepsNumX and StepsNumY both set to 400, points Canvas at a QImage and calls CalculateGraphs. Then it walks ForEachCurveSegment once and maps each pair of ends through ScreenMap into a QLine. That list is the bare baseline: the same segments with none of the judging or clipping.

The three variants share one Run template. Each iteration opens a QPainter, builds a RenderContext with SilentFeedback, sets the pen from GraphPen and runs the draw function. Setting the pen in the shared template keeps Bare and PerSegment on the same pen as DrawEquation, which sets it again itself. PerSegment builds a SegmentClipper from GetMaxGap and calls DrawSegment for every segment. That shows what judging each end once and merging lines buys over rounding, clipping and mapping per segment. Each variant reports the segment count as its evaluations, so the per-eval figures are per segment.

One thing needs a look. DrawEquation sets `judged` on the CurvePoints it visits. If that flag outlived a single ForEachCurveSegment call, later iterations would skip judging and time something cheaper than a real repaint. I expect the points are rebuilt on each walk, but I should check before trusting the figure. Also, because SegmentPen merges collinear runs, DrawEquation may issue fewer drawLine calls than Bare. A ratio below one is therefore possible and legitimate. It is not a sign that something is broken.

Around this, I add the include for plot/equation_curve.h and rewrite the header comment to describe the new case. In main I register "DrawEquation/", "PerSegment/" and "Bare/" plus kCurveName, in milliseconds. In Finalize I add a second loop that reads the segment count from Evaluations on the DrawEquation entry and prints all three rows against the curve's own Bare row. A single name constant keeps registration and summary lookup in step; a mismatch there would quietly print zeros.

This is a benchmark, so there is no assertion in it. The correctness it depends on belongs in the sampling tests. There, the segments DrawEquation walks should come out of ForEachCurveSegment as closed, consistent polylines, as the circle test checks through its Segments helper. Here I only need to confirm by hand that the segment list is non-empty and that the three rows appear in the summary.